The output-preparation helper sits in `op::util` and is defined alongside model evaluation. General headers such as parallel, except and element conversion also sit under the core include path. This low-level utility code should live in a base layer, and `prepare_output` should be reachable as `qx::prepare_output`. That lets ops, the interpreter and tests depend on it without pulling in evaluation internals.

Today `prepare_output` is defined in the model-evaluation source inside `namespace op::util`. It allocates a fresh Tensor when the output is empty. Otherwise it asserts that the element type matches and resets the shape if it differs. Callers reach it as `op::util::prepare_output`, `util::prepare_output` from inside `qx::op`, or `qx::op::util::prepare_output`. Those spellings are scattered across ops, the interpreter and tests. The helper has nothing to do with op utilities or model evaluation, and its placement ties every caller to that layer. The same holds for parallel.hpp, except.hpp, element_convert.hpp, element_dispatch.hpp and symbol.hpp living under `quorvix/core`.

The plan is to move these into a `quorvix/base` layer and expose the helper directly in `qx`. The helper's behaviour should stay exactly as it is now. I am not keeping a forwarding alias in `op::util`, because that would leave two spellings around. That means every call site and include has to be updated. In this test, the include becomes `quorvix/base/parallel.hpp` and the fused op's evaluate calls `qx::prepare_output`. Existing tests should still pass. They cover reuse of a preallocated output whose shape changes, and a thread count reported through a fused op.